Giving a run a very large time limit, such as centuries or "inf", makes the run stop immediately instead of running without a limit. A limit that exceeds what the clock can represent should behave as no limit at all, just as a non-positive limit does now.

Today `RunLimit` takes the seconds value and, if it is positive, adds it to `steady_clock::now()` after a `duration_cast` to the clock's native duration. With a huge value or infinity, that conversion from a double overflows the integer tick count. The deadline then wraps into the past, so the first deadline check ends the run at once. The user asked for "effectively forever" and got the opposite.

I'll compute how much room is left between now and `time_point::max()`, expressed as a double seconds duration. I'll only set `deadline_` when `seconds` is positive and strictly less than that room. Otherwise I leave it unset, which presumably already means unlimited. I'll take `now` once so the bound check and the addition use the same instant. NaN fails both comparisons, so it also becomes no limit. Tests should pin down that 0 or negative values, a very large value, and infinity all leave the run unlimited, while a small positive value still yields a near-future deadline.